Triggering a media slot does nothing visible in the application: nothing plays media onto the planes, crossfades them, or draws them on the HDMI outputs. The application needs to run playback each frame and show the planes on every output window, beneath the UI. Headless runs must keep working, and shutdown must release the players cleanly.

Right now runPass updates the registry and the stb renderer but runs no playback. renderScreen only sets the ImGui context and cursor and then renders ImGui, so slot and plane events reach no playback code. The engine class now exists and owns the players, mixers and plane renderers. What is left is to hook it into the application's lifecycle. I make it a member built from m_registry, m_eventBus and m_deviceController. The device controller is declared after it, which is fine only because the constructor just stores the reference. I initialize it inside initializeVideo once headless mode is decided, and only when not headless, because it needs a GL context. It is updated right after the registry each pass. It draws in renderScreen for each output before ImGui::Render, so the UI sits on top.

In finalize, playback is torn down first, before the device is disconnected and ImGui is shut down, so players release their resources while the context still exists. Because update and renderPlane are still called when headless, the engine must treat an uninitialized state as a no-op. That needs a look in its implementation. Its destructor also calls finalize, so finalize must be safe to call twice. Tests should pin down the no-op behaviour before initialize, repeated finalize, and the rule that a slot trigger only starts media once the engine is initialized.